When the game is launched where no display can be shown — no DISPLAY or Wayland variable set, or DISPLAY pointing at an X server that isn't there — it should not keep running invisibly. Today nothing guarantees that: outside the test harness, which picks the offscreen video driver by name, the program can end up running with no window and no word to the user. Both the program and its setup-and-run script should quit at once with a non-zero status and a clear message on stderr saying no display is available, printing nothing on stdout.

The program tests drive the game through RunProgram with a ProgramRun describing home, a key script reaching the start screen, and an environment; normally the harness asks SDL for the offscreen driver by name, so the tests never see what happens on a real machine without a screen. That is exactly the gap: a user launching from a headless session, or with a stale DISPLAY, can get a process that sits there with no window. I want the program to fail at display-mode setup and say why, and the wrapper script to refuse before even starting it.

The behaviour itself lives in the program and in the setup-and-run script, which still need a look and a change; here I pin it down. I'll write one test with a small table of cases rather than three near-identical tests. For the program: clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, then run once with DISPLAY unset and once with DISPLAY set to ":4711", a display number with no server. Both should exit with status 255 and stderr should contain "Unable to set display mode: there is no display" or "Unable to set display mode: the display \":4711\"" respectively — I match on a prefix for the second because the rest of the message probably carries the server's own complaint. For the script, found via ScriptPath("setup-and-run") with no DISPLAY, I expect status 1 and "No display found", since a shell script naturally exits 1 and should check before handing off.

Environment entries need to be removable, not just set, so each is an std::optional<std::string> with std::nullopt meaning unset; that needs the optional header. If RunProgram's environment doesn't already take optionals, that has to change too. I keep run.script as ToStartScreen() so that if the program wrongly starts, it would exit through the normal key path rather than hang, and a 20-second timeout bounds the worst case. Each case also checks stdout is empty, and the stderr check's failure message carries the case label and the captured stderr so the table reads clearly when one row breaks.

While I'm in the file I'll let the formatter rewrap the long loop in Keys and collapse UpThenReturnExits onto one line; no behaviour changes there.